The storage layer's types still live under the deeply nested `engine::zvec` namespace, while the rest of the code now speaks of a top-level storage namespace. The filtered scan in this file still names the old path, so it is out of step and will stop compiling once the old names go. It should use the new namespace, with its behaviour unchanged.

The `scan` helper builds a query spec from the filter's pushed-down predicate, asks for the source field only when `with_source` is true, caps the result at `kScanCap`, and runs it on `st.coll`. Its error type and query spec are spelled `engine::zvec::Error` and `engine::zvec::QuerySpec`. Across the project the storage namespace is becoming plain `store`, in the same way the transport client is moving from `cluster::cluster` to `transport`. A test even aliases `zv = store`. So this file's references have to follow.

I only rename these two types, to `store::Error` and `store::QuerySpec`. I keep the designated initialisers, the conditional span and the error forwarding exactly as they are. A namespace alias would cut the churn, but it would keep the stale name alive. I still need to check that `st.coll.query` now returns a `store::Error`, so that `std::unexpected(docs.error())` still converts. The existing scan tests should pass without changes, both with and without sources.